The engine's package record is called PackageSpec, and the setup definition's converters are PackageSpecOf and PackageSpecs. The name reads like a specification format rather than a package of the kit as the plan reads it. It should be renamed consistently across the engine, the setup definition, the installers and the tests, so the vocabulary matches what the record is and code reads clearly.

The header declares a struct holding one kit package as the plan reads it from the setup definition's package record. Its fields are FileName, TypeInstall, DirInstall, the language fields, InstallEnableExistFileOrNew and ForOnlyVersion. PackageSelected and PlanInstall take it, and the setup definition builds it from TZipFileCFG through PackageSpecOf and PackageSpecs. "Spec" suggests a separate description format, but the record is just the kit's package. KitPackage says that directly and fits the existing comment, "A package of the kit". The rename is purely nominal, so the field order and aggregate initialisation stay as they are. The brace-initialisers in the tests and in the converter keep working.

Everything that names the type must move together. That covers the PackageSelected and PlanInstall declarations and definitions, and the local variable in PlanInstall's loop. It also covers the converter pair, which I rename to KitPackageOf and KitPackages, along with their two callers in the console and form installers. The using-declarations and helpers in both test files change too. A local vector in the converter is still called specs, and I can leave it. No behaviour changes, so the existing plan and run tests compiling and passing with only the type renamed are the check. I should still search the rest of the project for any leftover PackageSpec mention.